The "对帐" button on the sales desk does nothing useful today: it should preview the customer statement through the statement print. That print needs every order of the statement, each with the customer's details (name, phone, fax, address, linkman) taken from his record.

GetStatement already builds a TSellStatement: customer fields from his record, plus lines holding each order's code, date, receivable, received and remark, and the sums. The statement print, however, takes a list of TModelSellOrder. So something has to turn the one into the other. I put that as a static helper on BllSellQry rather than in the window wiring, so the test can check it directly. For each line it copies the per-order fields and stamps the statement's CompanyCode, CompanyName, Linkman, Phone, Fax and Address on every order, so the print shows the record's customer and not whatever an order row happened to hold. An empty statement simply gives an empty list. The result is reserved to the line count.

The header needs modelsellorder.h, and the desk's btnPairMoney action has to call PrepareStatement and then PrintCustomerStatement with this list. The test should check that the count matches the lines, that every order carries the customer's name and phone, and that the NeedPay values add up to sumNeedPay.